The crash-test driver only exercises the operations it already knows. Nothing checks what happens to the analysis results database when a run is killed partway through storing events. We want a scenario that cuts a results write and then verifies that the database opens, is intact, and holds only whole commits.

Right now main takes a command, an operation and a root, calls useRoot, and then sends "run" to runOperation with armPreloadedKiller and "check" to check(operation). The results store writes a separate SQLite file and keeps its own commit boundaries, so the existing operations do not cover it. I am adding a separate scenario header that provides storeResults and checkResults, plus an operation name to compare against, kStoreResults. The driver only has to branch on that name. I build the path as the absolute root joined with "results" / "cluster-web.mdb", and I pass it in rather than letting the scenario rediscover the root. Prepare stays as it is.

The store arms the killer itself, right before it opens the database, so the cut lands inside the writes. The check has to accept a file that is missing, because the kill can come before the file is created. It opens the file read-write so that a leftover journal is rolled back. It then runs integrity_check. The row count must be a multiple of the per-commit batch and no greater than the full total. The aspects rows and the largest event ID must both equal the row count.